The decoration tools have two visible behaviours that no test checks. When a door or window is carried where no wall can take it, it should keep turning by 3 degrees every 100 ms, so the user sees it has no wall yet. Over a wall it should lie along the wall and stop turning, and dropping it with a right click should stop the turning too. The texture toolbar should show "Add window" selected while windows are placed between two points, and "Select" selected for any other kind of work. In illumination mode the adding buttons should be unusable. Both behaviours need tests so they cannot break unnoticed.

Today the decoration tests cover picking, carrying and dropping, and how the toolbar drives the tools. Two things are missing from them: the turning of a carried opening that has no wall under it, and the pressed state of the toolbar's window and select buttons across selection kinds. I want one test for each in this file, built on the existing fixture, which provides `Hover`, `Press`, `Release`, `Pump`, `WaitUntil`, `now` and `Screenshot`.

For the turning test I start carrying with `tools->OnDoorsButton()` and hover the view over open floor at (350, 320). The timer starts only when the view draws, so I first wait for `decoration->SpinTimer->Enabled()`. Then I wait for the angle from `GetAngle()` to change. I don't assert an exact angle after one tick, because the wait can span more than one tick and the angle wraps at 360. Instead I take the turn modulo 360 and check that it is a whole multiple of 3 degrees. I also check that the angle stays within 0 to 360, so a wrap never leaves it out of range. A turn that ends just under a multiple of 3 in float arithmetic could trip the `fmod` check. The tolerance is small, so I'll watch for that if the test proves flaky.

Next I hover over the shared wall at (500, 320), which runs upright on the plan. The timer should switch off. The door should lie along the wall, which can mean 90 or 270 degrees, so I compare the angle modulo 180 with 90. I then pump for 350 ms, more than three ticks, and require the angle to be unchanged. A stopped timer alone doesn't prove the angle is frozen, and this check does.

To finish, I drop the door with a right press and release back on open floor. Before that I move `now` forward by 1000, probably so the earlier pointer activity isn't read as part of the same gesture. After the release the carried opening must be gone and the timer must stop. A timer left running after a cancel is exactly the kind of leak this test should catch.

For the toolbar test I create a `TfrmToolbarTexture`, connect it with `ConnectToolbar` and show it. The two button states go into a pair of ints, so a failed comparison prints numbers instead of an unprintable enum pair. That needs `<utility>` for `std::pair`. The sequence is: furniture shows Select selected; clicking `BtnWindows` switches to `kSelectTwoPointWindow` with Add window selected, and I take a screenshot there for review; stairs brings Select back. `BtnEditLightMode` enters `kSelectLights`, with windows disabled and Select still selected. Toggling it again must re-enable windows, because a button that stays disabled after leaving light mode is the likely regression.

No production code should need to change if the behaviour already matches. If an expectation fails, for example the timer not stopping on a right-click drop, the fix belongs in the tools or the decoration view. The tests exist to pin these behaviours, and I shouldn't loosen them to fit whatever the code does now.